The Python extension exposes `memory_cache_stats()`, which reports entry and byte counts for the skills caches. No Python caller needs these figures; only the C++ tests and benchmarks do, and they read them directly. Keeping the function means supporting a public entry point that no one uses. It should be removed, leaving `configure_memory_cache` and the other cache functions as they are. Separately, the memory-cache settings record must stay readable while the process exits, because threads still working at shutdown may read it.

The cache registration file currently registers six module functions. One of them, `memory_cache_stats_py`, walks `cache::skills_cache_stats()` and builds a JSON object keyed by cache name. Each entry holds "entries", "bytes", "capacity" and "byte_capacity", and the function holds the interpreter lock the whole time. It has no Python caller, and the C++ tests and benchmarks already call `skills_cache_stats` themselves. The Python wrapper adds nothing for them.

I'll delete the wrapper and its entry in `kCacheFunctions`, and leave the other five functions untouched. The `hot.h` include was probably there only for `skills_cache_stats`, so it goes too. I need to confirm the file still builds without it. I considered keeping the function under a debug-only name, but that is still Python surface area with no caller. I'll rewrite the file's header comment so the list of functions is correct and it says where the skills figures are read now. Before deleting, I still need to search for Python tests, type stubs or docs that mention `memory_cache_stats`, because they would break.

In the settings module, `record()` returns a function-local static `Record`, which is destroyed at exit. A cache-writer thread still running during shutdown could then call `memory_cache_config()` on a destroyed object. I'll heap-allocate the `SettingsRecord` once, fill it from `MemoryCacheConfig::from_env()`, and deliberately never free it. The `Record` wrapper goes away, and the snapshot and store calls use the record directly. The header comment will say the record is never destroyed and why.

Tests should check three things. The module no longer has `memory_cache_stats`. `configure_memory_cache` still applies settings and `memory_cache_config()` reflects them. The C++ tests still get the skills cache figures from `skills_cache_stats`.